The warning about the JDM serial programmer's high MCLR voltage says the programmer "cannot put less" than about 13 V. That wording blames the hardware. The point is that this program has no way to lower that voltage. The sentence should say so plainly, so users understand why the chip is at risk.

The kVppJdmApplies string finishes the Vpp-limit warning that is built from kVppLimitHead, kVppLimitTo and kVppLimitSource. Right now it says "puts about 13 V on MCLR and cannot put less". That reads as a claim about the JDM circuit itself. What the program means is narrower: the JDM's Vpp is beyond the program's reach, while the GPIO Vpp switch runs on whatever supply the user chose. I am rewording it to "the program cannot make it less". That keeps the 13 V figure and the "that can destroy the chip" ending, so the warning still makes sense when it is joined to the D110 reference before it.

The new string is longer, so I am splitting it across two literals with a line break. Any test that matches the full warning text, or the old fragment "cannot put less", probably needs updating. Those tests still need a look. A test should check that the JDM warning contains the new phrase and still mentions the 13 V.